Routing in the Xtra instance manages its route table and the targets of route handlers by hand. The instance record keeps a raw pointer to the table, the table releases target references in its destructor and in a helper, and `forget` has to call an explicit drop function. Each of these is a place where a reference can leak or be released twice, and each makes teardown order depend on discipline. Every route and every target should be given back exactly once, automatically, whenever the table or a route goes away. Routing behaviour should stay the same.

Right now `addRouteFromCall` lazily does `new RouteTable(values)` into `instance.routes`. `removeRouteFromCall` and `routeFor` test that raw pointer for null. `dropRoutes` deletes it and nulls it out. Inside `RouteTable`, a `RouteHandler` stores its target as a bare `HostValue`. `dropTarget` releases that target on remove, on replacement of an existing pattern, and in the destructor. `add` retains the target only after storing it. The ownership is correct only as long as every path keeps to those rules by hand.

The instance record has to stay trivial because the host zero-fills it and never constructs it. Its owning members are moving into a separate holdings struct that is built in place and ended by `destroyInstance`. That struct holds the table as a `std::unique_ptr<RouteTable>`, so routing reaches it through `instance.held->routes`. `addRouteFromCall` creates it with `std::make_unique`. The other two functions use `.get()` and keep their null checks, because the table still appears only on the first `addRoute`. `dropRoutes` goes away, since ending the holdings destroys the table. Any caller of `dropRoutes`, probably in the forget path, and its declaration in the header still need checking. On the table side, `RouteHandler::target` becomes an `OwnedValue`. `routeFor` has to pass `route->target.get()` to `OwnedValue::retain`, and handlers are moved instead of copied so there is still one reference per stored target. `dropTarget` and the explicit destructor both go. I could have kept the lazy `new` and only deleted the table in the holdings' destructor. But a raw owner inside a struct that already uses RAII members would bring back the same hand bookkeeping.

Edge cases to cover:
- Replacing an existing pattern must release the old target once and retain the new one once.
- Removing a route releases its target.
- Calling `removeRoute` or dispatching before any `addRoute` answers false or leaves the item unrouted.

Tests should count retain and release calls through a fake `IHostValues` across add, replace, remove, and instance destruction, and check that the counts balance.